End-to-end tests that start `korvane` as a child process can leak state between runs. A run that is stopped or fails leaves a note on its device. A later test's run, on a pseudo-terminal that happens to get the same name, can pick up that note and act on it. Each run should start clean unless the test deliberately gives it a temporary folder.

Right now startKorvane passes the caller's environment through unchanged. Every run therefore shares whatever TMPDIR the test process has, which is probably the system default. The note a stopped run leaves (see link/LineNote.h) probably lives under that folder and is keyed by device. Pseudo-terminal names get reused, so a leftover note from an earlier test can reach an unrelated later run. A new test will stop a run mid-answer and start it again at once. That test needs the note to survive within its own scenario, so that it can check the late answer is not taken.

I'll give each run its own TMPDIR only when the caller hasn't set one. Tests that need two runs to share a note can then pass the same TMPDIR explicitly. The folders will be numbered subfolders of one static QTemporaryDir, so they are all cleaned up at exit. A test should pin down that a run stopped and rerun in the same folder ignores the late answer.